The comments in the bandwidth monitor arithmetic header keep pointing at "Part 3.1" and "the Part" as if every reader had that numbered document open. Most readers do not, so the references explain nothing and make the comments read like notes against a spec rather than a description of the code. I want these comments to stand on their own: describe the sample budget, the 32-bit versus 64-bit sums and the saturation rules in plain terms. The rest of the HTTP and bandwidth sources carry the same references and should read the same way. Behaviour must not change.

The header describes three pieces of arithmetic: TrimmedMeanSpeed, the DownloadSampler with its end rules, and UploadRate. Their comments carry real content. Sums are taken in 64 bits because sixteen samples from a fast line pass 2^31. The upload sum exceeds 4 GiB with twelve connections on loopback, so a rate beyond 32 bits saturates. A phase ends on the non-empty interval that finds the remaining budget at 0, and kMaxEmptyIntervals bounds a phase that delivers nothing. The problem is only in how these rules are justified. They lean on "the Part says", "the Part's budget" and "the Part leaves open", which means nothing without the numbered document.

I keep every rule and number as it is and only replace the references. "The Part's budget" becomes "the sample budget". "The Part leaves open" becomes "the design leaves open", so it is still clear that the empty-interval bound is our own addition. The note on 32-bit arithmetic stays, because it explains why the code widens the sums and where results match the plain 32-bit computation. I considered dropping those notes, but they are the reason the 64-bit sums exist, so they belong. The header's first line also loses its section number.

The same references run through the rest of the tree, and they need the same rewording: the TimedDownload arithmetic, the upload request header, URL parsing, the job lists, the socket layer, the TransferJob fields, the engine header with PhaseOptions and the worker exit codes, and the tests' top comments. The request-compose header also gains an AppendRequestHead declaration. That is a real declaration, so its definition and callers need a look.

Nothing here is code apart from that declaration. No test changes its meaning, so the existing tests should pass unchanged, and a build confirms nothing else moved.